On Wayland, when no window of the program is active, for example right after another modal box closes, the UNIFAC about box can open without a parent. The compositor then places it anywhere, and it can hide behind the frame it blocks. Every dialog should belong to a program window.

Right now showUnifacAbout builds the UnifacAboutBox with whatever widget the caller passes, and runs exec on it. Callers probably pass the active window or something derived from it. On Wayland the active window is often null, for instance right after a modal box closes or while the program is coming back from another program. The box then has no transient parent, so the compositor can stack it below the frame. I route the parent through dialogParent from windowhistory.h, which should supply a program window when the given one is null. I use that one place for the UNIFAC about box rather than patching each caller.

The AboutBox's WindowStaysOnTopHint stays as it is, but I document it. X11 honours it. Wayland ignores it and keeps the box above its parent only, which is one more reason the box needs a real parent. The new dialog-parents test should pin this down: with no active window, each box, including the About box opened from the toolbar, reports a program window as its parentWidget.